Every read of a suite INI profile parses the whole file again, and one command can read some twenty keys, often each through a fresh reader. That repeated work is wasted while the file has not changed. Reads of an unchanged file should reuse one parse, across readers and snapshots in the same process, and each lookup should be cheap. Other suite modules still write the file at any time, sometimes in place and sometimes by renaming a new file over it. The next read must always see such a change, even when the size and modification time stay as they were.

Today the header describes every read as parsing the file afresh. A Snapshot holds its own parse: a loaded_ flag, a vector of Section structs, each with a vector of Entry key/value pairs that keeps only the first of equal keys, and a map from folded section name to the first matching section. Each snapshot() call, and probably each single read through find/read, builds all of that again. The design was correct because other modules change the file. The cost is that a command doing many lookups outside a snapshot pays one full parse per lookup.

I plan a process-wide cache keyed by path. It holds an immutable parsed form shared through shared_ptr<const Parsed>, so a Snapshot becomes a thin handle, and loaded() is true when that handle is non-null. Keeping the per-snapshot vectors and only caching the file bytes would still re-index on every read, so I share the parsed object itself. I index a section's keys lazily, at the first lookup in it, because most reads touch only a section or two; after that, lookups take constant time. The cache checks the file with one stat per read and reparses only when it changed.

The hard part is deciding that the file changed. Size plus mtime is not enough. A same-size rewrite can keep its old time through utimensat, or a new file with the old time can be renamed over the original. So the stat comparison probably also needs the inode identity and ctime, since ctime changes on an in-place write and a rename brings a different inode. A removed file must reset to "no file". A write through another PrivateProfile object on the same path must also be seen. For tests, I add a static parseCount() that counts text scans. One test reads many keys through fresh readers, snapshots, keys() and sections() and checks that the count rises by exactly one. Another runs each kind of outside writer and checks that the next read sees the new value. Whether the snapshot taken before the change keeps its old contents still needs to be checked.